Lowering gate calls through a builder is slow and wastes memory. Each call builds a full GateCall object, copies it into a scratch list, and then prints it into the block statement by statement. The gate text should reach the block's printed lines directly, and statement and node counts and budget charging should stay correct.

Today build_gate makes a qasm::GateCall, fills its modifiers, operands and arguments, and pushes it onto the output list. BlockLowerer then clears scratch_, runs the builder, and hands each scratch statement to append_statement, which prints it into the block's trailing Lines. The budget is charged by scratch_.size(). If the builder emits printed Lines instead of GateCall objects, that charge miscounts. One Lines element can hold many statements, and it may hold none. So I charge by the number of statements actually made. I skip empty Lines. I merge non-empty ones into the block with a new append_lines, which adds text, statements and nodes into the block's last Lines element and bumps block.size by the statement count.

I could keep building a GateCall and call append_printed on it, but that still allocates the call each time. Printing straight from spans avoids that. For the same reason, scratch_ keeps its single Lines element, with text cleared and counts zeroed rather than destroyed. The operand and argument vectors in build_gate are thread_local so they keep their storage too. Tests should check that the printed text, the statement count and the node count equal what the GateCall route produced, that adjoint gates print the inverse modifier, and that the budget count is unchanged.